The fiscal-document module for assets declares facts the database catalogue already holds. These are the composite key CODIGOBEM;CODIGODOCUMENTOFISCAL, a required flag on key and hidden columns, and TIPODOCUMENTO as required with a default of 0. If the catalogue changes, these copies can drift from it without anyone noticing. The declaration should state only what the catalogue does not: labels, hints, lists, visibility and the generator. The key, the NOT NULL flags and the defaults should come from the catalogue. A project-wide check should reject declarations that repeat the catalogue, and this module must pass it.

Today the TnDMTabela declaration for TVexaDMPATBEMDOCUMENTOFISCAL sets .Chave explicitly. The Oculto helper also marks every column it hides with .Requerido = true. CODIGODOCUMENTOFISCAL repeats .Requerido = true next to its PadraoGerador, and TIPODOCUMENTO carries both .Requerido = true and .Padrao = 0. The new test compares each module against the catalogue table. It flags .Chave when it equals the primary key, ignoring case and whitespace. It flags .Requerido when it is set and equal to the column's Obrigatoria, and .Padrao when its string form equals the catalogue default. I expect this module trips all three checks, and I need to confirm against the PATBEMDOCUMENTOFISCAL entry that the key and those column flags really match. Dropping the values is right only if the framework fills the key, requiredness and default from the catalogue when they are left unset. Since .Requerido is tested through a dereference, it is probably an optional, so leaving it out means deferring to the catalogue rather than saying false.

The tempting alternative is to keep the values and loosen the test. That would defeat the point, which is one source of truth. So I strip the repeats and leave labels, hints, the TIPODOCUMENTO list, Visivel = false and the generator name in place. Maiusculo keeps its explicit requerido parameter. Those are deliberate choices, and the test flags them only when they equal the catalogue.

The riskiest edit is Oculto. Every column hidden through it loses its forced required flag and falls back to the catalogue. I have to check each caller in this file. If any hides a nullable column that the form relied on being required, that field needs an explicit .Requerido = true, which the test tolerates because it differs from the catalogue. Other modules need the same cleanup, such as the reavaliação query and the desmembrar module. The new test should pass with all modules together.